SetEvent and ResetEvent report success even when the named event's shared state is no longer the object its users share, for example after another user of the machine cuts the file behind it. Callers think the signal was sent when nobody will see it. These calls should fail with ERROR_INVALID_HANDLE once the event is damaged, so callers can tell.

At present SetEvent and ResetEvent look up the handle with ObjectOfKind<platform::EventObject>. If an object is found they call Set or Reset on it and return TRUE, so the return value only says whether the handle was an event. Set and Reset's results are ignored here, which means a damaged cell is invisible at this layer. EventObject::Set and Reset now return false when SyncBlock::Damaged says the cell is no longer shared. I will pass that result through here.

A wrong handle already fails because the lookup returns null, and that path should stay as it is. For a damaged event I need a last error, and ERROR_INVALID_HANDLE fits, because a damaged cell is taken from its file for good and the event is in effect gone. I will put the set-last-error-and-return step in one small helper so that both calls share it. A test should cut an event's run/ file, then expect SetEvent to return FALSE, while a healthy event keeps working.